The command-line upload only speaks plain FTP, so the password and files cross the network unencrypted even when the server offers TLS. Uploads should use TLS: an ftps address must insist on it and fail before sending the user name if the server offers none, and a plain ftp address should take TLS when it is offered. A certificate the system does not trust should be refused, with its SHA-256 fingerprint printed, unless the user passes that fingerprint with --trust. --plain should force unencrypted FTP. Mistaken options (--plain with ftps, a malformed fingerprint) should be usage errors.

The upload command's tests today cover only folder creation and failure reporting, against one pyftpdlib fixture, m_ftpServer, that speaks plain FTP. Nothing checks what happens to encryption, because the command does not negotiate any. The publish-target tests now build FtpFileManager with an explicit QFtp::PlainFtp mode, so the FTP layer probably gains a choice of encryption mode. The CLI has to expose that choice and decide its policy from the URL scheme and options.

The behaviour I want pinned down is a small table. For ftps the server must offer TLS; if it does not, the run exits 1 and stderr says it "does not offer TLS". For ftp, TLS is used when offered. An untrusted certificate fails with exit 1 and a message containing "Its SHA-256 fingerprint is ", so the user can copy it into --trust. --trust with the right fingerprint succeeds. --plain with ftp uploads unencrypted. --plain with ftps is a contradiction and exits 2, as does a --trust value that is "Not a SHA-256 fingerprint". I express this as one data-driven test, encryptionChoices, rather than several slots, because every row runs the same upload and checks the same things.

A TLS server needs its own fixture, m_tlsServer, next to the plain one. The fixture needs setTls and certificateFingerprint, which still need a look or adding in the fixture. I set TLS before starting, start the server only if it is not already running, and reuse it across rows, so the server probably cannot switch mode while running. Because the server is shared, I record the command count before the run and look only at the commands that follow. For the trusted rows the fingerprint is not known in advance, so the row holds a placeholder that I replace with the live fingerprint.

Each row uploads a file named after its data tag with spaces turned into dashes, so rows cannot see each other's files. After the run, the remote file must have the full content size on success and size zero otherwise. Zero also covers a missing file, because QFile::size returns 0 for it.

The most important check is that nothing leaks when encryption fails. On any failing row no USER command may reach the server, since the user name must not go out in clear when TLS was required or the certificate was rejected. I also check whether AUTH TLS was sent. It must be sent on every row except usage errors (exit 2), which should stop before connecting, and except --plain, which must not even try. That catches a CLI that validates options too late, and one that ignores --plain.

I compare the exit code with QVERIFY2 rather than QCOMPARE so that a mismatch prints stderr, which is where the reason will be. The password goes through TOVALUMEN_FTP_PASSWORD in the environment, as in the existing tests, so it never appears on the command line.